The theme code, along with the graphics and turnstile settings code, calls a trace hook at the start of nearly every function: color helpers, scheme generation, every TKRTheme setter, settings-file lookup and loading, scheme application and theme-change notification. Each call carries a hand-written name and a numeric tag that nobody keeps in sync with the source. The calls add noise to hot painting and color paths and make the code harder to read. I want the theme module free of these per-function trace points, with the same behavior otherwise.

Today the theme file includes the trace header and opens almost every function with a TracePoint call that takes two strings: a dotted name such as "TKRTheme.SetBorderWidth" and a tag such as "KRTHEME454". The tags look like they encode a line number. That number still matches in places: the TracePoint call in ColorWithLuminance sits on line 336 and carries "KRTHEME336", and the other tags match their line too. The tags are maintained by hand and will go stale with any edit. The calls are also mechanical. Apart from the trace, they do nothing the function's own name doesn't already say.

The clean fix is to delete the calls and drop the include of "uikit/kr_trace.h" from this file. The rest of each function body stays as it is: ValidScheme and ValidGradient still normalize input, the early returns on unchanged values stay, and the std::clamp bounds of -100 to 100 for rotation and shift are untouched. I considered two other routes. One is to keep the calls and regenerate the tags. Another is to wrap TracePoint in a macro that expands to nothing in release builds. Both leave the clutter in the source, and the regenerated tags would drift again. Removal is simpler, and I'll do the same in the sibling graphics and turnstile-settings files so the codebase stays consistent.

The behavior to watch is that TracePoint is called unconditionally, before any guard. So today a call to SetThemeColors with the current value, or LoadSettings with m_noRead set, or NotifyThemeChange with a null form, still emits a trace before it returns. Once the calls are gone those paths produce no output at all. That is the intended result, but anything that depended on seeing those trace lines loses them. I need to search for readers of the trace output, such as log scrapers or diagnostics that match on "KRTHEME" tags, and check whether any test asserts on trace records.

I also have to make sure nothing else in this file still uses the trace header. Otherwise dropping the include breaks the build. RegenerateColors, ChangeAndNotify and NotifyChildren appear to have had no trace calls, so they need no edit. I should still confirm no other symbol from that header is used here. Whether kr_trace itself can go is a separate question. Other modules probably still call it, so I leave the header and its implementation in place and only check for callers later.

The constructor keeps calling RegenerateColors. ApplyScheme keeps calling RegenerateColors and then NotifyActiveForm. PrepareArtistic keeps copying the gradient fields into the artistic record. SettingsFilePath keeps preferring m_iniFileName when it is non-empty. Nothing about initialization order changes, because the trace call never touched object state.

For tests, the value is in pinning down that behavior is unchanged. The setters should clamp rotation and shift to the -100 to 100 range. They should ignore an unchanged scheme or gradient. NotifyThemeChange should tolerate a null form. LoadSettings should do nothing when m_noRead is set. ColorWithLuminance should still map the clamped percent onto the lightness channel. A build check that the file compiles without the trace include covers the rest.